Row records are encoded along two separate paths: a per-index routine that takes an array of indexes, and a packed, inline form used elsewhere. These two encoders can drift apart, and the header documents the same format twice. We want one encoding path for row records, used everywhere, so every tool writes identical bytes for Linear, Planar and FourColor. Reading records back must keep working as it does today.

The header currently declares encodeRow, which takes eight indexes as a uint array and fills a four-byte record, and decodeRow, its inverse. Beside them sits the inline packedRecord, which takes the eight indexes packed one per byte (p0 in the least significant byte) and returns the record as a quint32 whose bytes, least significant first, are the file order. Both describe the same format. The only caller of encodeRow that I know of is Kestrine::convertByPixel, and having two encoders risks them disagreeing. I'll drop the encodeRow declaration and move its format description onto packedRecord: Linear keeps the low nibble, Planar four bits, FourColor two. decodeRow stays and is now described as the inverse of packedRecord, with its record given as bytes in file order.

In convertByPixel I'll build the quint64 from pixelIndex, masking each index with 0xFF before shifting it into its byte. Then I'll write the result with qToLittleEndian into the record and keep writing rowBytes(mode) bytes. The encodeRow definition, probably in the matching source file, also has to go, and I still need to check for any other callers. A test should round-trip every mode through packedRecord, the little-endian bytes and decodeRow. It should also check that indexes above the mode's bit width are truncated the same way encodeRow truncated them.